The retail order screen reads the fiscal printer through the maker's library, and it has no printer component of its own. As a result, its readings skip the settling that the other screens do, such as finishing a pending coupon or cancellation. Separately, when a coupon number is recorded on two invoices of the same printer, the invoice lookup quietly returns one of them. These readings should use the workstation's configured printer the same way the other screens do, and an ambiguous coupon should be refused with the invoices named.

Today the header documents ExecutaLeituraECF, which settles a component's pending state before running a reading. It also documents NotaDoCupom, which returns the coupon's invoice or 0, and it does so with a single-value query. The retail order screen has no TRURoECF to pass to ExecutaLeituraECF. So I am declaring LeituraNaImpressoraDaEstacao. It builds a component and a virtual printer, prepares and configures them from the station settings written by "Utilitário ECF", settles the printer, and then calls Desativar before the callback runs, because the library opens the port itself. The virtual printer has to be destroyed before the component. Registration then assigns the function to ExecutaLeituraECFEstacaoHook, so the core never depends on the counter code.

NotaDoCupom now collects every matching invoice. If there is more than one, it throws and lists them by name. An empty result still gives 0. Tests should check that two components on one software printer keep the coupon numbers consecutive, and that a cancellation hits the invoice of the last coupon.